When a firmware upgrade or resource load is requested over MQTT, its progress and finished events can reach the broker before the answer that accepts the request, so clients see results for an operation they were never told had started. A status query can also publish a retained status outside the ordering kept against the farewell message, so a stale status may end up retained after it. Operation events should follow the acceptance answer, and status answers should keep that ordering.

Right now publishProgress and publishFinished call publish directly. publishFinished copies the request id under mEventMutex, then publishes after releasing the lock. Nothing orders these events against the request handler's answer: onMessageReceived publishes the response only after the handler returns, and by then the operation may already have emitted progress or finished. My fix is a hold: while the starting request is being answered, events are appended to mHeldEvents instead of sent. releaseHeldEvents then flushes them under mEventMutex once onMessageReceived has published the response or error, and clears the flag. Both publishers go through publishEventLocked with the mutex held, so whether an event is held and how it is flushed stay consistent. publishFinished now stays under the lock for the whole publish rather than copying the id out. This is simpler than making the handlers return the answer early. Still to do: the firmwareUpgrade and resourcesLoad handlers must set mHoldEvents under mEventMutex before starting the operation, and every caller of publishProgress must hold the lock. I still need to check the progress callbacks for that.

getStatus currently fills the response with a retained status message, which onMessageReceived publishes outside the ordering that publishStatus keeps against the farewell. Instead I call publishStatus with QoS 2 and leave the response empty, so nothing is published twice. I need to check whether getStatus is reachable as an RPC, where an empty response would give an empty result. Tests should pin three things: finished and progress messages arrive after the acceptance answer, events after release are published straight away, and a status query publishes one retained status.